A screenshot cut whose coordinates sit at the extremes of 64-bit integers should give nothing, just like other cuts outside the picture. Differences or sums at those extremes must not overflow and turn a bogus region into something that looks valid.

MakeScreenshot takes an image number and four int64_t cut values. The existing test, CutsOutsideThePictureGiveNothing, checks only small out-of-range values: a width of 700, negatives like -1 and -5, and 640 paired with -1. Each must return 0. With INT64_MIN or INT64_MAX the cut handling probably computes an extent or end point as a difference or sum of two values. That can wrap around, and a wrapped result may land inside the picture and be accepted. The bounds logic itself is in code I still need to look at. It should reject these inputs by comparing before doing arithmetic, or by using checked operations, rather than depending on a subtraction that can overflow.

The test should pin down the extreme inputs. INT64_MIN alone in the first or third slot, INT64_MIN in both the second and fourth, and INT64_MAX in matching pairs. Also {1, 0, INT64_MIN, 0}, where subtracting from 1 overflows. Every one of these must report 0. I add them to the same loop, with a comment on why these values matter, so that a failure still prints the offending quadruple.